Reading the text of a random row in a text column costs two cache misses: one for the pointer and one for the length, because they live in separate arrays. Index lookups probe rows at random and read each candidate's text, so this doubles their memory traffic. The pointer and length of a row should sit together, without using more memory per row.

Today ColumnValues keeps text rows in two parallel vectors: texts_ holds the pointer, nullptr for Null, and lengths_ holds a uint32_t size. Text(row) reads both, so a lookup that jumps to an arbitrary row touches two separate cache lines. Sequential scans hide this, but the hash index probes rows out of order and compares candidate texts, so random access is what matters. I plan to merge the two into one vector of a small struct, TextRef, holding data and size. A plain struct would pad to 16 bytes on a 64-bit build and cost more memory than the two vectors do now. Packing it to 4 bytes keeps it at 12, and a static_assert will check that the size equals a pointer plus a uint32_t. Data pointers stay 4-aligned, which should be fine on the usual targets.

AddNull and AddText now push a single TextRef, and Reserve reserves only texts_. MemoryBytes counts texts_ at sizeof(TextRef). IsNull tests data against nullptr, and Text builds its view from data and size. Texts with a null data pointer still store kEmptyText so they stay apart from Null. Tests should check that Null, empty and ordinary texts round-trip through IsNull and Text, and that MemoryBytes matches the new layout.